The FHWA side resistance can only be worked out in a single pass over every segment, from the top of the pile down. The driven-capacity calculation repeats that pass for each shorter pile length, even though the segments above the change come out the same every time. The goal is to run the FHWA unit friction one segment at a time, save what the cohesive rule carries down, and resume from that point later. Results must stay identical to a full pass, and nothing the driven capacity needs should be computed twice.

Today `FHWA_SIDE_RESISTANCE` sets `st.METHOD` and builds the pile dimensions in a local struct inside the anonymous namespace. It then walks the segments, passing a `ClayCarry` to `clay_segment`. Inside `clay_segment`, a loop over the soil points finds the pair whose interval holds the segment bottom, using the 0.000001 depth tolerance. The state that crosses segment boundaries is the clay carry (chart `icase`, starting at 10, plus `sumthk` and `z_bot`). There is one more piece, easy to miss: `FHWA_ADHESION` stores the last adhesion factor in the analysis state. A resumed run that restored only the clay carry would read a stale `FHWA_ALPHA`, so a saved snapshot has to include that factor as well.

I will move the pile struct and the carry into the header, renaming the carry `FhwaClayCarry`, and add a small stepping object. Its constructor does the setup: it sets the method and builds the dimensions in feet or metres. It then offers `step(j)`, plus `carry()` and `resume()` to take and restore a snapshot. I prefer this to a function with a start and end segment because the caller decides where to cut and holds the snapshot itself. `FHWA_SIDE_RESISTANCE` should probably become a loop over this object. I forward-declare `MethodRow` so the header needs no new include. The pair search becomes its own helper, `layer_pair`, which returns 0 when no pair holds the segment. Beside it, a public `FHWA_LAYER_BOTTOM` returns NaN in that case, so the caller can tell which segments share a cohesive layer with the new tip.

Tests should check three things. Stepping through every segment must reproduce the old single-pass output exactly. Taking a carry at some segment, running further, then resuming and re-stepping must give identical friction and the same `FHWA_ALPHA`. `FHWA_LAYER_BOTTOM` must return NaN for a segment bottom outside every soil pair, and the next point's depth for an SI bottom landing a hair past it.